Callers that load the driver library at run time resolve each export by name and cast it to a function-pointer type they declare themselves. Nothing checks that those pointer types still match the exported functions. If someone changes an export's parameters or return type and forgets the matching pointer type, everything still builds, and the loader later calls through a mismatched signature. That is undefined behaviour and hard to trace. I want any such divergence to fail the build of the driver itself, for every exported entry point, so the run-time binding and the exports cannot drift apart.

This file implements the library's exported C-style entry points: create, destroy, open, close, the parameter and option accessors, execute_command, the logging functions, and the logic-device functions. Run-time consumers do not link against these exports directly. They bind them through pointer typedefs such as CreateFn and GetParamFn. Today the exports and the typedefs are declared independently and never compared, so the compiler cannot catch drift between them.

A compile-time check inside this translation unit is the cheapest fix, because here both the export declarations and the typedefs are visible. For each export I assert that the type of the address of the global function is exactly its Fn typedef, using std::is_same_v on decltype(&::name). That requires including <type_traits>. I use global qualification (::create and so on) so that nothing in the driver namespace pulled in by the using-directive shadows the name. Exact sameness is the right test rather than convertibility. A pointer that differs only in something like a noexcept specification could still convert, and it is an exact match that makes the cast in the loader sound.

The pointer typedefs probably need to be reachable without pulling in the whole API header. I think a separate driver-types header should hold them, and that consumers such as test support and small loader programs should include it instead of driver-api.hpp. Those includes need updating. I still need to confirm that this file sees both the export declarations and the Fn typedefs through its existing includes. The list must cover every export. If a new entry point is added later without a matching assertion, the check silently misses it, so the list needs to stay complete.

The assertions are the test, because a mismatch stops compilation. It is still worth confirming that a loader test resolves every symbol by name through the typedefs and calls at least one of them. That catches a misspelled export name, which static typing cannot catch.